The type that carries the statically linked USB driver entry points (device count, device info, bulk open) is called `ImportedDriver`, and its header is `link/imported_driver.h`. It sits next to `CDriverLibrary`, the runtime-loaded one, and the name does not say clearly how the two differ. It should be renamed to `LinkedLibrary`, with the fields and accessors that hold it renamed to match, so the link-time and load-time sources read as a clear pair. Behaviour stays the same.

The function-pointer struct is named `ImportedDriver`, and the code that holds it uses `imported` and `imported_`: the `CPrinterPort` constructor and member, `UpdateContext`, and the fixtures in the window, desktop, emulated bus and hostile-driver tests. The desktop tests get the real instance from `LinkedImportedDriver()`, which already says "linked". Next to `CDriverLibrary loaded_`, the pair `LinkedLibrary linked_` reads more plainly. I rename the type, the header, that accessor (to `TheLinkedLibrary()`, matching `TheDriverLibrary()`), and every variable and member, rather than adding an alias that would keep both names in use. The null checks in `ForEachListedMatch` and `OpenByDevicePath` stay the same; only the member they read from changes name.

In this window test fixture, the member becomes `linked_` and is passed in the same position in `UpdateContext`. I still need to search for any remaining `imported` spellings, including comments and build lists that name the header. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing has changed.